When the terminal server writes rows one after another, each in its own transaction, as fast as it can, Kibic's own write transactions on the same file can keep losing the lock until their busy wait runs out, and they fail. Kibic should get its turn every time, within about a second.

Today BeginTransaction takes the write lock at once. On SQLite that is BEGIN IMMEDIATE, so it never deadlocks with the other program. A connection that finds the file busy pauses and retries for about kBusyTimeoutMs. The trouble is that a writer looping commit, begin, commit can grab the lock again in the gap between the other side's retries. The waiting side may then miss every chance and fail. The fix is for this program to hold back after it lets the lock go. If a transaction begins within a short spell of this program's last commit on the same file, it first sleeps out the rest of that spell. The spell has to be longer than LockRetry's longest pause, so kLockBreathMs is that pause plus one millisecond. That way the waiter always retries while the lock is free.

The last-commit time has to be kept per file and shared across connections, not per connection, because a fresh connection would otherwise skip the wait. I keep it in a mutex-guarded map filled in by CommitTransaction, and clear the map once it holds 64 files so it stays small. A file never committed gets no wait. The header comment on BeginTransaction should say this. The test runs a writer thread looping transactions while Kibic makes 40 transactional updates. Neither side may fail, and the writer must still manage more than 40 rows.